Rows find their file record by parsing their Number text, and each caller repeats its own bounds check. Saving a modified record checks only the byte range, not the header's count. Every path that turns a row's record into a byte offset should apply the same check, so a bad or stale number fails the same way everywhere.

Today the record offset is worked out in several places. RecordOffsetOfRow and the style-replacement file's RecordOffsetOf both read row.RecordNumber(), test it against 1 and HeaderCount, call mfd::RecordOffset and then CheckRange. StoreModified takes state.SelectedRecord, calls only mfd::RecordOffset and CheckRange, and never compares it with the header's count. The list-click code narrows the Number text to int16 and throws an overflow error when it does not fit. Deriving the record from display text is fragile, and the copies have already drifted apart.

I'll put one function, CheckedRecordOffset, in the record-format code next to SetFlag and declare it in the header near HeaderCount. It takes the byte span and a std::uint32_t n. It throws kSubscriptOutOfRange when n is below 1 or above HeaderCount, then calls CheckRange so the whole record fits in the bytes. The unsigned parameter matches the row's record field. An int16 would cap large record numbers.

The callers then pass row.record or SelectedRecord and drop their own copies. The save walk, the delete skip and FindByRecord are part of the same move. Tests should cover n = 0, n = count + 1, a record whose bytes run past the end of the image, and a valid last record.